The UTF-8 reader that every character passes through is harder to follow than it should be. It has one branch per sequence length, each setting three values in a comma expression, and a sentinel "no extra bytes" case that the later checks have to step around. I want it restructured so the ASCII path and the length rules are obvious at a glance. What it accepts and rejects, and how far it advances, must stay exactly the same.

Today NextUtf8 sorts the lead byte into four branches. Each multi-byte branch sets the payload mask, the number of continuation bytes and the minimum code point. ASCII skips the bounds check only through its extra > 0 guard and goes through the loop and range check with extra and least at zero, so it only works because those later tests happen to be harmless for it. I plan to return early for bytes below 0x80. Then I derive the continuation count from the lead-byte patterns, with 0 meaning an invalid lead. The minimum code point comes from a small constexpr table indexed by that count. The payload mask comes from 0x7F shifted right by extra + 1, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, the same masks as now. I prefer this to a full lookup table over all 256 lead bytes, because it stays small and keeps the three patterns visible beside the comment.

Behavior has to hold. An invalid lead is rejected. The bounds check is still i + extra >= s.size(). Continuation bytes must still match 10xxxxxx. Overlong forms, surrogates and values above 0x10FFFF are rejected, and i moves by extra + 1 only on success. One small difference: cp is no longer written before a truncated-sequence failure, and callers probably don't read it after false, but that is worth a check. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end of the string, bad continuation bytes, overlong encodings, surrogates, code points above 0x10FFFF, and 0xF8-range leads.